The locked-window test, where a save meets a lock that ends while the box is up, only calls release on the locker. It never checks that the lock has really gone before the box is answered, so a release that leaves the table locked would still pass. The test should prove that the owner can write to both locked tables at once while the box is shown.

Today, for rows marked endsWhileShown, the whileShown hook just calls locker->release(), and nothing afterwards confirms it. If release() only dropped a handle, or the locker's unit stayed open, the save would still see a box and toldLockedAndWentOn would still pass. So the test cannot tell a real end of the lock from a nominal one. I want to prove it from the owner's side. Inside the hook, after release, I run a no-op UPDATE on Item_Actions for the action's row and on Items for the item's row through owner(). Those are a write to the locked table that waits for no lock, so an AppError means the lock held on. I catch the error and report it with ADD_FAILURE instead of letting it escape the box.

The hook may run more than once per save, so a releasedUnderTheBox flag makes it skip the work once it has succeeded. The same flag records success. After save, I expect the flag to equal row.endsWhileShown. That pins two things: that rows which end the lock really freed it under the box, and that rows which don't never set the flag. The lambda now captures by reference because it touches the flag and the ids.